Inside a chunk held in memory, a plain record's chunk is read and written in one step. Any kind whose payload has its own shape, such as the mixer's input and output port channels, always takes the slower route through a chunk object of its own. I want those kinds to use the one-step route too, whenever their payload allows it. The outcome must match a read or write through chunk objects in every case: the result, the record, what is noted as found, the records behind it, and where the stream ends up.

Today `CXNPJRecordPrm::ReadChunk` takes its one-step path only when `m_plain` is set and the stream is a chunk over memory. It calls `TakeChild` with the record's tag. If that finds nothing, it falls back to `CXNPJPrm::ReadChunk`. If the child is smaller than `kVersionSize`, it returns `kReadAbsent` itself. Otherwise it notes the second version byte, stores the payload size, and copies min(payload, record size) bytes. `WriteChunk` always reserves `kVersionSize + GetRecordSize()` and copies `m_record` whole. Both steps assume the payload is just the record's bytes. That is why a kind with its own payload shape has to call `KeepOwnPayload` and give up the one-step path.

My plan is to split out the payload part as two virtual hooks. The read hook gets the bytes behind the version bytes and returns false when `ReadPayload` would not end in `kReadDone` on them, taking nothing in that case. The write hook fills room sized by `GetWriteSize()`. The base versions keep today's copy behaviour, and the read hook always succeeds. I could instead teach the base code about each payload shape, or keep adding cases where the chunk object is required. Hooks keep the base free of kind-specific rules and let a port channel describe its payload next to its `ReadPayload` and `WritePayload`.

The hard part is the failure path. Once `TakeChild` has succeeded, the parent has moved past the child. So I record `GetPosition()` before the take and `SeekTo` back on failure, then hand the whole case to the chunk object. I call `NoteFound` only on success, so a failed take leaves no trace. I now send the too-small case through the same fallback instead of answering `kReadAbsent` myself. That way the chunk object settles every case the payload alone does not, and the fallback code does not depend on what that result would be. On the write side, `GetWriteSize()` is an `std::int64_t`. A negative value, or one above `UINT32_MAX - kVersionSize`, must not be passed to `PutChild`, so those cases fall back as well. That needs `<cstdint>`.

Other places need work too. The header needs the new declarations and revised comments. The port channel classes need to override the two hooks and `GetWriteSize` consistently, and probably stop calling `KeepOwnPayload`; that still needs a look. I should also check that the base `GetWriteSize` agrees with `GetRecordSize()` for plain records, so their writes keep the same size.

A test should read both port channels between two sibling records, once from plain memory and once through a plain view. It should compare the result, `WasRead`, `GetVersion2`, the channel's record, the following record, the final position and the stream result. Both paths must agree for every payload: complete settings, a length beyond what the record knows, a shorter length, a length running past the payload, other kinds with and without trailing bytes, a head that is cut short, and an empty payload. Each should be run with absence forgiven and not forgiven. A matching write test should confirm that exported records write the same bytes either way.